When rows are added right after an existing table, so that they join it, the new rows take their width from the page's text area split evenly over their columns. They ignore how wide the joined table is actually drawn. A file's table with its own width, or with cells whose widths are unknown, then gets rows that stick out past it or fall short of it. Joined rows should match the table's drawn width, as wide as its widest row.

Today Tables::Add works out the column width the same way in both cases. It takes the section's pageWidth minus leftMargin and rightMargin and divides that by columns, whether it creates a new table or joins one whose last paragraph ends a row. For a table read from a file, the cells may not carry the widths a reader draws. They can be unknown (below 1), or they can fail to fill a table width set in points or percent. So the joined rows don't line up with the drawn grid. I move the page-setup lookup up front and keep the text width as the default tableWidth. When joining, I first call the new model::GiveCellsTheirDrawnWidths on the joined table with that text width, so its cells get the widths its file's grid stretched to the table's width. Then I take the widest row's summed cell widths as the table width.

The widest sum only replaces the text width if it is at least 1. That covers tables whose rows don't fit their file's grid, which the helper leaves untouched, and tables whose cell widths are still zero. Computing the drawn widths before measuring matters: summing the raw cells would give the wrong width for percent tables. The grid-span handling for rows with fewer columns stays as it is. A test should join rows to a docx table with a points width and one with a percent width, and check that each new row sums to that drawn width. It should also check that a new standalone table still fills the text width.